When a screen reader such as Orca meets the form window, it has no window to announce. Assistive technology sees the top-level window as an anonymous filler instead of a frame, so activating it says nothing useful. The window should show up as a proper window carrying its caption, with its two text fields beneath it, and this should hold on Wayland as well as X11.

FormWindow is a plain QWidget subclass shown top-level. It already sets an object name from settings.name, and a window title and an accessible name from settings.caption, and its fields have distinct accessible names. But Qt's default accessible interface for a bare QWidget reports a generic role, which AT-SPI treats as a filler rather than a frame. Setting a name alone cannot change the role. I can't retype the window as QMainWindow or QDialog without changing its behaviour. So I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window whenever the object is a FormWindow, and nullptr otherwise, so other widgets keep their usual interfaces.

The factory must be installed only once, however many windows are built. A function-local static initialised in the constructor does that lazily. It also runs before the first accessibility query, which comes after construction. The fields stay as they are and should still report EditableText. A unit test should query the window's interface and check several things: the role is Window, the Name text is the caption, childCount is 2, and each field is EditableText. A Wayland test should also run the accessibility check script under dbus-run-session.